When the configured font has no CJK glyphs, the tool's Chinese labels are drawn in a fallback font with a taller line. A static text that is eight vertical dialog units high then cuts off its glyphs. Dialog units should be sized so that every such text shows in full.

DialogUnits::forFont sets baseY to the font's own fm.height(). Controls are sized in dialog units, and eight vertical units equal baseY. That assumes every glyph comes from this font. Our texts are Chinese, though. When the font lacks those glyphs, Qt substitutes a fallback font, and that line can be taller than fm.height(). A one-line label eight units high then clips. Plain QFontMetrics cannot see the fallback. QTextLayout can: it shapes a sample such as "文字Ag" with font merging, and line.height() reports the real line height.

I lay out one line with a huge width so it never wraps. I take the ceiling of that height and make baseY the maximum of 1, fm.height() and that value. Taking the maximum means a Latin-only layout never shrinks below today's size. I also guard against an invalid line. The existing test that compares baseY to fm.height() exactly has to loosen to >=. It should instead check that a laid-out Chinese line fits within toPixelsY(8). Other layouts that fill height from baseY, such as the progress dialog, probably need a second look.